When a flash write fails under a Chinese locale, the desktop notification joins the file name and the reason with an English colon and space, and in watch mode the checksum-mismatch reason still shows up in English. Failure notices should read naturally in the user's language throughout.

Right now WriteFailedNotice translates only the summary. The body is built by plain concatenation, file + ": " + reason, so the separator is fixed whatever the locale. A Chinese user sees "blink.bin: 校验失败 …" with half-width punctuation. The watch test also expects the corrupt-checksum reason as English text even under zh_CN, so that outcome's reason probably bypasses translation somewhere and needs a look. My plan is to make the joining pattern itself translatable as "%s: %s", with a Chinese catalog entry of "%s：%s", and fill it in with Format.

Format currently lives in the log-text header beside the log-only helpers, but it is generic, so I'll move it somewhere the notice code can include and drop the cstdio include from that header. File and reason are passed as arguments, not as the format, so a '%' inside a reason stays harmless. When the file is empty, the body is still just the reason. The tests should pin the full-width colon in both the unit and the window notice tests, the English form under en_US, and the translated checksum reason in watch mode.